Logging a status with its table message currently takes untyped variadic arguments. Nothing checks that the arguments match the code's format, so a wrong count or type compiles silently and misbehaves at run time. Mismatches should be compile errors, and logging a non-error code should be rejected too.

Today QVLogStatus(long code, ...) is a C variadic function. The code is a runtime value, so the compiler cannot know which format from the status table applies, and the QV_PRINTF_FORMAT checking that QVLogError and QVLogWarning get cannot be used. My fix is to make the code a template parameter of type QVStatus. A specialisation of QVStatusFormat per table entry then exposes the message as a constexpr kFormat. QVLogStatus<code>(args...) forwards to QVLogError with that constant format, which should let the printf-format checking declared on the error log function see a literal. I still need to confirm that it does see it through the template. A static_assert rejects non-negative codes. The result is not marked [[nodiscard]] because it is meant for return statements.

Every call site changes form. Helpers that passed the code through as a runtime argument, such as Log in the safe-save code and Refuse in the studio actions, become templates on the code. The log test switches to QVLogStatus<kQVErrFileRead>("/x/y") and still pins down the exact stderr line and the returned code.